The options test file for the slicer bridge has drifted. Its tables of bad-value cases and help-text words are hand-aligned in a way the project's formatting no longer produces, so any edit nearby brings unrelated churn. It also still has a table test of the layer-count estimate, run through option parsing. That test ties the options tests to how progress is estimated rather than to what the options mean. I want this file brought back to plain, consistently formatted tests of parsing, defaults and help text, with every rejected value and documented word still checked.

The file checks several things about `BridgeOptions`. A table of `Case` entries feeds bad arguments to the parser and expects the refusal to name the right option. Another test checks the defaults that depend on the surroundings. `HelpDocumentsEveryOptionAndChosenValue` looks for each option name and chosen value in `bridge::HelpText()`. Between these sits `TheLayerEstimateCountsTheFirstLayerAndTheRaft`. It parses arguments, passes them through `bridge::DeriveEngineSettings`, and compares `bridge::EstimateLayerCount` against expected counts for a few heights, with and without raft and with a finer layer height.

The bad-value table is laid out two cases per row, with padding spaces so the second column lines up. The help-word list wraps at different points from what the formatter now produces. Both survive only as long as nobody reformats the file. Once somebody does, the diff fills with whitespace and hides real edits. The same tidy-up is happening in the neighbouring test files, where long initialisers are rewrapped, so I want this file to match the formatter's output too.

I'm not hand-tuning a new alignment or adding comments to protect it. I'm letting the entries flow the way the formatter packs them. The first few `--layer-height` cases sit on their own lines and the rest pack two or three to a line. That looks less tidy, but it is stable. The help-word list only gets rewrapped. What matters is that nothing changes in substance. Each case keeps its arguments and its expected name, in the same order: the out-of-range and malformed layer heights; the infill, shells, speed, raft and support limits; the path-like and empty profiles; the empty output; the unknown option; a trailing option with no value; two models, or none. The help words stay exactly the same strings, from `--profile` through `prusa-slicer`, including "raft layers: 2" and "G162 Z F1000".

Removing the layer-estimate test is the part that needs more care. It belongs to progress estimation, not to parsing options. It only lives here because it borrows `Parse` to build settings. Keeping it in the options file means a change to how layers are estimated breaks a test named for option parsing. Its cases, such as a 20 mm model giving 100 layers without raft and 102 with the default raft, and 0.1 and 0.3 mm heights giving 1 and 2, are assertions about `EstimateLayerCount` itself. Before dropping it, I still need to check whether that function is covered elsewhere, probably through the failure and progress tests that read "Inset layer count" lines from a running bridge. If it isn't, those counts deserve a home beside the estimator rather than here.

Nothing outside this file depends on the removed test. Its includes and helpers (`Parse`, `std::vector<std::string>`) are still used by the remaining tests, so nothing else in the file has to follow. The other test files get the same treatment in parallel, with reformatted tables and a few narrowly internal tests dropped. I'll keep this file consistent with that without touching their logic.

The remaining tests should still pin down two things. Every bad value in the table is refused and the refusal names its option, or "model" for a missing or doubled model. Every option and chosen value still appears in the help text. A quick check that the case count and the word list match what they were is enough to confirm the reformatting lost nothing.